The access-database import code builds its own Microsoft Jet OLE DB provider string in every place it opens a work database. That ties the import to one Windows provider and repeats connection details that should live with the database connection. Opening a work database should take only its path and password. Separately, the rows read from a table are kept in a member named "fields", although it holds the header row and then every record. The name should say what it holds.

Today a small helper, connectionText, glues "PROVIDER=Microsoft.Jet.OLEDB.4.0;Data Source=" to the path and ";JET OLEDB:Database Password=" to the password. Both ClearWorkDatabase and openWorkDatabase pass that string to DatabaseConnection. So this file decides which provider opens the database and how the password travels, and any other caller would have to copy the format. I'm moving that choice into DatabaseConnection: its constructor takes the path and the password, and it decides how to open the file. The helper then goes away. I'm not building the string in some other shared place, because callers should not need to know the format at all. The Paths include moves up with the other base includes.

ClearWorkDatabase keeps passing an empty QString() as the password, exactly as it does now. The single connection and the single BEGIN around all the drops stay as they are. DatabaseConnection's constructor has to change to take the two strings, and every other caller that still hands it a provider string probably needs to be found and updated.

In ReadTableRows, the header row of field names and then one list per record now go into rows.rows instead of rows.fields. The TableRows declaration and every reader of that member must be renamed along with it. A test should check that reading a table gives the field names as the first entry, then one entry per record in order, with nulls turned into empty strings. It should also check that a password-protected work database still opens through openWorkDatabase.